The link mode is read from whichever PORTAVEX menu item is checked and passed around as a bare number (1..5, 0 for none). Callers compare magic numbers, and the page and side-list logic depends on UI check state. The mode should come from the device state as a named value. It should reset when a device kind is chosen, so the pages and status log follow the actual chosen link.

Right now MainFormParams::CheckedLinkMode forwards to form_.Device().LinkMode(), which returns CheckedLinkMode(), a number derived from which PORTAVEX item is checked. Consumers then test raw values: 5 means the ESC parameter channel page, 2..4 means the link-firmware modes that pick vgmMessage in StatusLogInUse, and 1 is the adapter case in VisibleSideEntries. These literals are duplicated in several places, and the answer depends on menu check state instead of what the device layer actually chose. I'll read a device::LinkMode enum from Device().State().ChosenLinkMode and rename the accessor to ChosenLinkMode across IParamForm, MainFormParams, and the fake. Then I'll retype SideListInputs::linkMode and VisiblePages, and use IsLinkFirmwareMode for the 2..4 range so the range check lives in one place. I'll drop LinkMode() and CheckedLinkMode() from MainFormDevice.

ChooseDeviceKind must reset ChosenLinkMode to None, or a stale EscParams would keep the channel page showing after switching kinds. The receive test now sets state.ChosenLinkMode instead of rig.view.linkMode. Tests should pin the mapping: EscParams shows entry 11 and the channel page, firmware modes show entry 8, and None hides both.